Two test files each carry their own copy of a helper that splits CR LF text into lines, marking an unterminated last line with "<no CR LF>". One of them also has its own directory-existence check. Share these through the common test support so the copies cannot drift apart.

The startup test and the default-profiles test each define a file-local splitLines in an anonymous namespace. The bodies are identical: walk the text by "\r\n", push each piece, and append "<no CR LF>" to a trailing piece that has no terminator. The profiles test also has a local isDir built on ::stat and S_ISDIR. Duplicated checks like these tend to diverge quietly, and a third test that reads CR LF output would probably copy them again. I'll move both into the support file next to readFile and writeFile, as crlfLines and isDirectory in the drtest namespace. The header gets a declaration, a short comment on the "<no CR LF>" rule, and an include of <vector>.

I'll keep the behaviour byte for byte. Empty input gives no lines. Text ending exactly in CR LF gives no trailing empty entry. Without that, the startup test's expectation of 43 lines and its exact line list would shift. After the move, the callers call the drtest versions and the local copies go away. The support file probably already includes sys/stat.h for the timeval and setFileTime code, but I should check that it does.